The window-size tests have gone slack. The check that a menu window keeps a main window's buttons passes even if only the minimize or only the maximize button survives, so losing one of them would go unnoticed. The accent-clearance helper takes a clipping edge that every caller passes as zero, which makes the checks harder to read. There is also an include nothing uses and leftover geometry output on the main-window fit check. I want the button check to require both buttons and the helpers and expectations reduced to what they actually test.

Right now `AccentClearance` takes a `clipTop` argument and subtracts it from the computed top of the accents. Every call passes 0: the label check, the horizontal-header caption check and the row-height check. The helper measures from the top of `rect`, and in each case that top edge is already the line that cuts off whatever stands above it, whether a label's contents rect, a header's rect or a row starting at zero. So the parameter carries nothing. It only makes a reader wonder whether some caller passes a different edge. I'm dropping it and rewriting the comment to say the clearance is measured below the top edge of a widget or row. Keeping the parameter for possible future use doesn't earn its place in a test helper. If a non-zero edge is ever needed, the caller can shift the rect.

The arithmetic stays as it is: the line top comes from the alignment (centred by default, top, or bottom), and then ascent plus the top of the tight bounding rect of "ÖÜÉ" is added. A negative result still means the accents are cut. Removing the subtraction of zero leaves every result unchanged, so no expectation's meaning shifts.

The real weakness is in `AMenuWindowBelongsToTheMainWindow`. `windowFlags() & Qt::WindowMinMaxButtonsHint` converts to true when either bit is set, because the combined hint is the union of the minimize and maximize hints. A window that lost its maximize button but kept minimize would still pass. The point of the test is that a menu window turned into a `Qt::Dialog` still has both buttons a main window has. So I'm checking `testFlag(Qt::WindowMaximizeButtonHint)` and `testFlag(Qt::WindowMinimizeButtonHint)` separately, with a short comment saying why. I'm not asserting that the whole flags value equals some exact mask, because the other flags a dialog carries depend on the platform and would make the test brittle. The two separate expectations also name exactly which button went missing when one fails.

The rest is tidying. The `QTreeView` include isn't needed, since the view loop works through `QAbstractItemView` and `QHeaderView`, so it goes. On the main window's fit check, the streamed `y` and `height` look like leftover debugging. The bare `available.contains(main.frameGeometry())` expresses the requirement, so I'm removing the extra output. The horizontal-header branch gets braces, because its expectation with the streamed message spans a long line under an `if` followed by a `continue`, and the braces make the scope plain.

This goes with a change in the style that gives labels room for accents. Its `unpolish` now takes the label's room back to zero, and a separate room function computes the wanted amount. That affects what the label expectation here sees. These tests still measure the label's `contentsRect` minus its own `margin()`, so they pick up whatever room the style gives through the contents margins. I'll need to check that nothing in the test setup unpolishes labels before measuring, otherwise they would lose their room.

What the tests should hold after this: every one-line label, horizontal caption and first row clears its accents with clearance at least zero. The main window fits the available screen and stays within the largest allowed size. A menu window is parented to the main window, transient for its native window, typed as a dialog, and carries both the minimize and the maximize button hints, each checked on its own.